Keyboard users have trouble in our vertical scroll areas. The area itself takes a Tab stop, and that stop shows nothing. When a control inside the area gets focus by Tab from the sidebar, or because the program moves the focus, it can stay out of view, since Qt only scrolls for Tab moves that start inside the area. Focused controls should always come into view, except when a click gave the focus. Section pages and plain scroll areas should behave the same way.

Right now makeVerticalScrollArea sets up a frameless QScrollArea with no sideways scrolling, vertical bars as needed and brand scroll bars. SectionPage repeats those same five calls in its own constructor. Neither one changes the focus policy, so the area itself becomes a Tab stop that draws nothing. A key the focused control ignores, such as Page Up or Page Down, passes up to the area anyway, so the area does not need focus to scroll. Qt's own scroll-to-focus only handles Tab presses made inside the area. Focus that comes from the sidebar, or from setFocus in code, can land on a control hidden below the fold. I'll pull the shared setup into setUpVerticalScrolling(QScrollArea&). It sets NoFocus and listens to QApplication::focusChanged, with the area as the context object so the connection dies with the area. When the newly focused widget has area.widget() as an ancestor, it calls ensureWidgetVisible. makeVerticalScrollArea and SectionPage both call it, so the behaviour is the same in both places.

Edge cases: `now` can be null, and the area may not have its widget yet when this runs, because makeVerticalScrollArea calls setWidget afterwards. That is why the check reads area.widget() each time the signal fires. If a mouse button is down, the focus came from a click, and scrolling then would move the target out from under the cursor, so I skip it whenever QGuiApplication::mouseButtons() is not NoButton. A test should check that a control focused by the program or by Tab from outside ends up inside the viewport, that a clicked control stays where it is, and that the area's focus policy is NoFocus.